The MQTT client gives its caller no way to learn that a connection, a broker acknowledgement or a connection report has arrived. A caller has to poll on a timer, so it reacts late or wakes for nothing. Callers should be told promptly when there is something to take, and never after the client is gone.

Today the MqttClient constructor takes only the settings. The network thread queues acknowledgements and reports under the core's mutex and sets connected, but nothing tells the owner. The publisher above it probably ticks on a fixed timer to notice any of this. I want to take an optional std::function<void()> and call it whenever something arrives: on connect, on each new report and on each acknowledgement. Asking the caller to supply a wakeup callback is simpler than exposing a condition variable or a wait call. The client runs on its own thread, and a plain callback lets any event loop post a wakeup in its own way.

The callback lives in Core, which can outlive the client. So I call it only under the mutex and only while stop is unset, and that way a destroyed client never calls it. Because it runs under the lock, I must document that it must not call back into the client. Report skips a text that repeats the last one, so OnConnect has to tell the caller separately rather than rely on the report. A test should check that the callback fires on connect and on acknowledgement, and that it never fires after destruction. LinePublisher should pass the callback through, and its callers need a look.